Formatting a fixed-point amount as text is on a hot path and is slower than it should be. Every amount fits in 64 bits, yet each digit still pays a per-digit check for where the decimal point goes. I want amounts formatted faster, with output byte-for-byte identical to today for every scale, sign and magnitude.

Today `write_backwards` takes the magnitude and peels digits through a `digit` lambda. The lambda bumps `produced` and inserts the '.' once `produced == scale`. Digits above 64 bits go through 128-bit division first. The remaining 64-bit loop runs until the value is zero and `produced` exceeds `scale`, which pads leading zeros such as "0.05". So the common case, an amount that fits in 64 bits, still runs the counter test and the point check on every digit. I plan to split on whether `m` fits in `uint64_t`. In that branch I write exactly `scale` fraction digits (zeros once `v` runs out), then the point if `scale > 0`, then a do-while for the whole part so at least one digit appears. Values above 64 bits keep a single all-128-bit loop with the old counter logic. Those values are never amounts, so their speed doesn't matter, and one plain loop beats mixing the two paths.

Edge cases: `scale == 0` must emit no point, and zero must still print "0". Zero with a nonzero scale should give "0.00"-style output. Negatives get the '-' prefix as before, and the returned length stays `end - p`. Tests should compare output against expected strings at several scales for zero, small fractions, negatives, values exactly at and just above `UINT64_MAX`, and the most negative `__int128`.